The monitor sensor's construction struct mixes injected collaborators (enumerator, change source, clock, shared state) with two loose debounce durations, and it is named differently from other sensors' dependency structs. Group the settle and follow-up timing into a single value that the debounce machine also accepts, and name the struct consistently. Construction should become clearer and less error-prone.

Right now MonitorSensorOptions carries enumerate, source, clock, then settle and follow_up as separate base::Duration fields, then state. DisplayChangeDebounce takes the same two durations as positional arguments. Two same-typed positional durations are easy to swap silently. In aggregate initialisation the test fixture also has to spell out kDefaultSettle and kDefaultFollowUp just to reach the state field. The network sensor already reads its settings through deps_, so the monitor sensor should follow the same shape.

I'll add a DisplayChangeTiming struct next to the defaults, holding settle and follow_up with the same default values. DisplayChangeDebounce will take it, defaulting to {}. MonitorSensorOptions becomes MonitorSensorDeps with one timing member, and options_ becomes deps_. Callers also need updating: make_monitor_sensor, the fixture (now passing {} for timing), the stop-during-refresh test, and the Windows source test. Behaviour must not change, so the existing debounce tests should still pass with default timing.